When a playlist or channel link is listed, every non-blank line the engine prints that is not a warning is treated as a video id. Error lines such as "ERROR: [youtube] id2: Private video…" or "ERROR: Unsupported URL…", and stray sentences, end up in the id list as if they were videos. A playlist with one private video then yields a bogus entry next to the real ones. Only real video ids should be collected. The engine's errors and other non-id lines should be kept separately, in order, so they can be reported and are not lost.

Today the listing process collects every non-blank line the engine prints that is not a warning, trims it, and keeps it as an id. Warnings are already filtered out: the test case with "WARNING: …" and "Deprecated Feature: …" between two ids expects only id1 and id2. Errors pass through, though. The warning-then-error case currently expects the "ERROR: Unsupported URL…" line in Ids, and the header comment says so openly: "warnings and errors of the engine among them". IdCount counts every line, blank ones too, and ErrorMsg is reported on its own.

The cause is that the only rule for an id is "non-blank and not a warning". yt-dlp keeps listing after a single video fails, so an error can sit between good ids. Anything downstream that walks Ids would try to treat "ERROR: [youtube] id2: Private video…" as a video. Dropping those lines silently would hide why a video is missing, so I want a second list, Messages, next to Ids. I also want a static IsId predicate that says what an id looks like. A video id is a single word and never an error, so a trimmed line counts as an id only if it has no whitespace and does not begin with the error prefix. I could match just "ERROR: " with a blank after it, but "ERROR:x" is still one word and would slip through, so the prefix check must not need the blank. Any multi-word line, like "some words the engine said", is not an id either and goes to Messages.

A few things should stay as they are. Warnings remain out of both lists and are only logged. Lines cut off by a read are still taken once they end. IdCount keeps counting every line, so the progress count does not depend on the split. ErrorMsg is probably derived separately from the exit code and the lines, and I am not changing how it is computed. The test keeps pinning its value per case, including the private-video case, where it comes out as "id3".

Besides the header, where I add Messages, IsId and an FMessages member and reword the comments, the callers of Ids still need a look. Whoever turns the ids into download rows should probably show Messages to the user when it is not empty, rather than lose the private-video notice.

The table test gets a Messages column. The existing cases that had errors in Ids now expect empty Ids and the error in Messages. I add two new cases. The first puts a private-video error between two ids with exit code 1, expecting id1 and id3 as ids, the error as a message, and a count of 3. The second has "ERROR:x" with no blank, plus a sentence, before one id with exit code 0, expecting only id1 as an id and both other lines as messages. The test is renamed to say id lines, not non-blank lines, become ids.